When a query result is shown, its columns are sized only to the rows loaded at that moment and capped at a fixed width. Rows that arrive later with wider values get cut off, and the previous result's sort indicator stays. Each new result should start unsorted, with columns as wide as their widest values, widening as more rows load but leaving alone any column the user has resized.

Today `showResult` swaps in the new model, scrolls to the top and calls `resizeColumnsToContents` once. It then clamps any column wider than `MaxInitialColumnWidth` back to that limit. Only the first screen of rows (`FirstScreenRows`) is loaded at that point; the rest follows from the event loop. So the one-off sizing never sees the later rows, and a wide value further down stays truncated. The header's sort indicator is also never cleared, so a new result can look sorted by a column it was never sorted by.

I will reset the sort indicator to -1 and drop the fixed cap. Sizing moves into a helper, `fitColumnsToWidest`: a fresh call sizes every column, and I connect the model's `rowsInserted` to a non-fresh call that only widens columns. The header gains `m_columnWidths` and `m_widthVersion` for this, probably so the helper can tell which widths the user changed himself and leave those alone. The helper is written alongside the new result-grid setup. The connection goes away when the old model is deleted, so stale models do not fire. Tests should check three things: the sort indicator is cleared on each new result, a column grows when a wider row arrives later, and a column the user has resized keeps its width.